After an import, saving the data file can take a long time on big tables. During that time the progress window shows nothing and looks frozen. Users should see the save move forward on the existing progress display. It should be a text message with a whole percentage, updated only when the percent changes, because the save cannot be cancelled half-way.

Today ImportData calls either saveToFile or SaveToFile on cdsOnduleur with no progress hooks. The table writer inserts rows in SQLite batches and stays silent until it commits. The writer is the only place that knows how many rows are done, so I will let it report rows written against the total: every so many batches, then once more at the end with the full count. MemoryTable can hold that callback and pass it on, so both save paths in ImportData use it without new parameters. In TdtmDataImport I install the callback just before the save and clear it right after, so later saves of the table stay silent. I show text rather than the reporter's counts, since those count files. I keep the last percent shown, so repeated reports at the same percent don't redraw. When total is zero I show 100 to avoid dividing by zero. I do nothing when m_progress is null.

A test should save a large table and check several things. The reported counts rise, the total always equals the row count, there are enough reports to be useful, and the last report equals every row.